The application's form factory can only build a form from its owner, so a form can't get its settings file name or API client at construction. Tests and benchmarks therefore use static setters and global caches that have to be reset. I want callers to supply extra constructor arguments when creating a form through the application.

Right now TApplication::CreateForm<T> does `new T(this)`, stores the pointer in *reference when reference is non-null, and then calls FormCreated. Anything else a form needs has to reach it another way. That's why the kiosk tests and benchmark call TMainForm::SetSettingsFileNameForTests and clear TokenCache around every run. I'd rather the form take its settings path and a TApiClient reference in its constructor, with the caller owning that client. So CreateForm becomes a variadic template. Its parameters are forwarding references passed through std::forward right after the owner, which needs <utility>.

Forwarding keeps lvalue references such as the client intact instead of copying them. Calls with no extra arguments still build with `new T(this)`, so existing forms are unaffected. Other changes are needed too. TMainForm's constructor has to accept the path and the client, and the fixtures must keep the client alive longer than the windows. A test should check that a form built this way reads the given ini file and talks through the given client.